Right now the varnel32 program only prints its name and exits. It cannot show the main window, and it ignores every command-line argument. I want it to behave like a real program. `--help` and `--version` should print their text. `--dump` should write a mail file to the console. All three must work on a machine with no display. Any other start should open the main window on the file named on the command line. Qt's own single-dash options such as `-platform` and `-style` must be accepted and not rejected as bad options. A real usage error should print the message with the usage text and exit non-zero.

The entry point currently ignores argc and argv, calls puts with the program name and returns 0. The pieces it needs now exist: the command-line parser, the environment lookup, the settings locator and loader, the mail dump, the TForm1 core, and the Qt adapters for the window, prompter, clock and timers. The remaining work is to make main decide what to do and, when a window is wanted, assemble those parts around TForm1.

The main constraint is ordering. Help, version and dump must not touch the display. Constructing a QApplication with no display available would probably fail before anything prints. So main parses the arguments first, with no Qt involved, and switches on the action. Help writes UsageText to stdout and returns 0. Version writes "varnel32 " followed by VARNEL_VERSION. Dump locates the settings file from the environment and the executable's directory, loads phase one of the settings, resolves the file name against the working directory, and returns whatever DumpMailFile returns. Only the Window action, and an Error whose first argument starts with a single dash, builds a QApplication.

Qt's options make this harder. Something like `-platform offscreen` looks like an error to our parser, but QApplication removes those arguments from argc/argv itself. I could teach our parser every Qt option, but that list belongs to Qt and changes between versions. Instead, when the first parse gives Error and argv[1] starts with a single dash and not a double dash, I still go to RunWindow. RunWindow creates the QApplication first and then parses the trimmed arguments again. If the second parse still isn't Window, it prints the error (or "bad command line" when the error is empty) with the usage text and returns 2, the same code as the direct error path. A lone "-" passes the single-dash test because its second character is the terminator. It gets the second parse and, probably, the same error. A double-dash error is reported at once without ever opening a display.

Inside RunWindow, every collaborator lives on the stack so it outlives application.exec(). These are the main window, a prompter parented to it, a clock, three timers, and a command channel that answers every Execute with Delivery::NoServer until the socket channel is connected. The TForm1Setup gets:
- the parsed command line;
- the settings path from the same locator the dump uses;
- the executable path, read from /proc/self/exe, falling back to argv[0] and then to "varnel32";
- the working directory, empty if current_path fails;
- the environment.

The window is bound to the form, then ShowUp runs, then the window is shown. Params has to cope with argc of 0 without reading past argv.

Outside this file, the build has to link Qt Widgets for this target and define VARNEL_VERSION. I still need to check how the build currently handles both. The settings file is located once on the window path, here for settingsPath, and ShowUp loads it from that path.

Tests should check the following. `--help` and `--version` exit 0 and print on stdout even with no display set. A bad double-dash option exits 2 and writes the message plus usage to stderr. `-platform offscreen` reaches the window rather than the error path. `--dump` on a missing file returns DumpMailFile's error code. The parser tests already cover most of the argument logic, so a few process-level smoke tests are enough for main.